The editor window has a fixed size of 1149 pixels by the channel-area height, which grows to 819 pixels when the memory panel is shown. On a small screen, or at a high scale factor, part of the window falls off the work area, and those controls cannot be reached. The editor should fit its work area and scroll to bring every control into view, adding scroll bars only in the directions that do not fit.

Today `BuildLayout` calls `setFixedSize(1149, ChannelAreaHeight)` on the form itself, and the panels are parented straight to the window. Nothing compares that size against the screen's available geometry. I want to keep the absolute placement of the controls, so I'm moving the panels onto a fixed-size canvas inside a frameless scroll area. The window is then sized to its canvas, capped at the work area less its frame. I'm not rewriting the panels into layouts, because that would disturb every hand-placed coordinate.

The sizing rule belongs beside `TopAfterGrowing` as a pure function, so I can test it without a screen. The tricky cases are the knock-on ones. A horizontal bar can push content that almost fits in height past the room, so it needs a vertical bar too, and the same holds the other way round. These tests should cover each case with a 15-pixel bar: the content fitting, fitting exactly, too wide, too tall, each knock-on, and both directions too big. They should also check that the result is capped at the room.